During calibration the inertial sensor can only say whether the last window was motionless or not. We need a graded figure for how close the recent samples are to the motionless limits, so the process can report how still the device is. This must not disturb the adaptive limits.

InertialSensor::ISmotionless takes the buffer range for motionlessWindow and judges the samples against motionStdLimit and motionRangeLimit. It returns only a bool, and with adapt set it may also change the limits. The motion process, which is probably gaining progress tracking of turns, needs a continuous value it can query freely. Calling ISmotionless for that would be wrong, because it gives a yes/no answer and can change the limits as a side effect. So I'm adding a read-only motionShare on the same range. It takes the maximum STD and the maximum range from Statistics::FindSTDMax and FindRangeMax, divides each by its limit, and returns the larger ratio. A value of 1 or below then matches "still".

For edge cases, an empty range (first or last below 0) or a non-positive limit returns -1.0, which avoids dividing by zero. The header comment documents the case without samples. A test should feed a buffer of known spread and check the ratio, check that it returns -1 with no samples, and confirm that the limits are unchanged afterwards.